When an existing complex drawing is edited under the same ID and its copies cannot all be read, the edit must stop and undo its step rather than carry on with an incomplete picture. A copy is unreadable when the detail databases cannot be listed or a copy's record cannot be read. Proceeding risks a second drawing of the same name or duplicate copies of a piece. The user should see "Error while modifying the object!", and the project should be left exactly as it was before the edit.

Today the modify path for a complex element finds the existing drawing and its copies by walking the detail databases and reading each copy's user data. A failure there probably looks like "no drawing found" or "this copy isn't ours". An element without user data answers APIERR_GENERAL, and that is a normal, expected answer. So the code likely swallows every error code the same way. The edit then goes on to create a fresh detail, or fresh copies of pieces that already have copies. That leaves two drawings named "B7", or a piece copied twice.

The fix is to tell the cases apart. APIERR_GENERAL from the user-data read still means "not one of ours". Any other error, such as APIERR_MEMFULL, from listing the databases or from reading a copy's record means the state is unknown. That aborts the edit, reports "Error while modifying the object!", and rolls back the undo step. I could instead skip the unreadable copy and go on, but skipping is exactly how the duplicates appear. ModifyComplexElement should still return true, as it does for other handled errors after the dialog, because the error has been reported and nothing was changed.

The test should cover both fault points, "Database:GDDI" and "GetElementUserData", inside one loop that resets the project for each. It first builds a drawing with five copies. Then it injects one APIERR_MEMFULL and runs the edit. It checks that the only report is the error text, that there is still one detail with the same copy GUIDs, and that there is exactly one undo step and it was rolled back. Finally, it checks that the whole model equals the snapshot taken before the edit. Clearing the undo steps after the drawing is built, and the reports after each edit, keeps the two cases independent.